Finance headers overflow their band in a narrow window: a long header is drawn at the full current font size and runs past the band's edges. It should shrink to fit the band's width, so the header stays readable and no other text changes size.

Right now DrawFinanceHeader fills the band with a gradient, sets the dark text colour, and draws the text centred in whatever font the caller selected. Nothing checks the text's width against r.Width(). When a narrow window shrinks the band, the header spills out. The same fault turns up in panel rows, buttons, chart labels and calendar rows, so I want one shared approach. The sizing helper in ui/DialogFrame.h, FittingTenths, probably selects the largest font, up to the given tenths of a point, at which the listed texts fit a width. I pass it this single text, the band's width, and the current font's tenthsOfPoint as the cap. A header that already fits therefore keeps its size.

The caller's font must survive. This function only saves and restores the text colour, so I take dc.CurrentFont() first and select it again after drawing. A test should check that a long header draws within r, and that a short header keeps the caller's font size. It should also check that the caller's font is still selected afterwards.